Some cameras end their JPEG frames without the end-of-image marker. The reducer refuses these frames as corrupt because the decoder warns about the missing marker, so good pictures get dropped. Such a frame should be reduced exactly like the same frame with its marker. A frame whose scan data really stops short, even by a few bytes, must still be refused.

JpegReducer::reduce decodes with TJFLAG_STOPONWARNING, so any warning fails the picture with ReduceStatus::Corrupt. That is on purpose, to keep half-grey pictures out. A stream that lacks only the trailing FF D9 also draws a warning, though, so frames from those cameras are refused even when every byte of their data is there. Dropping STOPONWARNING would be wrong, because it would also let truly truncated scans through. What I want is to tell "only the marker is missing" apart from "data stops short". The simplest way is to check whether the last two bytes are FF D9 and, when they are not, decode a copy with the marker appended. I keep that copy in a member buffer, completed_, so its storage is reused between pictures. If all the data is present the decode is then clean. If the data stops short, the decoder reaches the marker in the middle of a scan and still warns. Appending two bytes means the length limit has to leave room for them, so the SourceTooLarge check becomes 0xffffffff minus 2. Reading src[len - 2] assumes len is at least 2. That probably holds after the earlier header checks, but it still needs a look.

The test should cover a frame built with its marker and the same frame with the marker removed, both with and without Huffman tables. The two should reduce to identical pixels. Frames cut by 8 or 64 bytes before the marker must still come back Corrupt.